The native playback host and its log messages are still named after Apple's AVPlayer, even where playback runs through a generic system player such as the GStreamer backend. Names like NativeAVPlayerHost, avPlayer() and log lines saying "AVPlayer is starved" mislead anyone reading the code or the logs. The host, its player accessor and the engine's diagnostic messages should describe a platform-neutral system player. Tests that assert on these names and messages should follow.

The seek tests in this file reach the host through `nativeHostForTesting()` and treat it as a `NativeAVPlayerHost`. They read the rate via `avPlayer().rate()` and assert that the deadline-reconcile log says "AVPlayer is starved". The project is renaming the host to `SystemPlayerHost` and the accessor to `systemPlayer()`. It is also rewording engine log lines to say "the system player" instead of AVPlayer. Other tests get the same renames: the nudge and watchdog messages, the host's own log prefix, and cue and option names such as `subtitleCue` and `subtitleOptions`. This file has to match, or it will not compile and its log assertion will fail.

The change is a rename, not an abstraction. I will not add an alias for the old type or leave the old log wording in place for compatibility. An alias would keep the misleading name alive. Keeping both strings would make the log assertions ambiguous. In this file, `FakeNativeRig::host()` changes its return type, the rate check calls `systemPlayer().rate()`, and the expected starved-player message reads "…and the system player is starved…". The rest of that message stays byte-for-byte the same, including the 8.0s deadline, the rendered and buffered positions, and the 60.00s target. The test should still pin this exact text, so a drift in the engine's wording is caught. I also need to check that `BrisenEngine` emits exactly this new phrasing.